Under Wine, a program that asks for the identity of a file it was started with, such as an inherited or redirected standard handle pointing at a disk file, gets a failure. The handle is a real disk file, but the identity lookup rejects it as invalid, so anything relying on file identity (same-file checks, link counts, regular-file detection) breaks there. The identity query should succeed for every disk file handle, including these, while still using the full 128-bit file id on volumes such as ReFS where 64-bit indexes repeat.

Right now IdentityOf handles non-disk types early. For disk files it calls GetFileInformationByHandle first and returns Failed if that fails. Only after that does it try FileIdInfo through GetFileInformationByHandleEx for the 128-bit id, falling back to the 64-bit index from BY_HANDLE_FILE_INFORMATION. Wine reports the handles a program was started with as invalid to GetFileInformationByHandle, while the Ex queries answer for them. So the failure comes from the call order: the id path that would work is never reached.

My plan is to put the Ex path first and make it complete on its own. FileIdInfo supplies the volume serial and the 128-bit id, and FileStandardInfo supplies the Directory flag and NumberOfLinks, which are exactly the regular and links fields I currently take from the older call. If both Ex queries succeed I return Done without touching GetFileInformationByHandle. If either fails, which is the case before Windows 8 or on volumes without ids, I fall back to the old call and use its attribute bits, link count, serial and 64-bit index. I could keep the current order and only retry through Ex when the first call fails, but that leaves two overlapping paths. Using Ex first keeps one preferred route.

One edge case: when only FileIdInfo succeeds, the fallback sets the volume and index from the 64-bit values, and the 128-bit id goes unused. That stays consistent for a given system. Tests should check that two handles to the same file compare equal, that a directory reads as not regular, and that link counts match after a hard link is created. Under Wine, an inherited standard handle should yield Done.